The rank query breaks on sloppy input and pages. A domain list with stray bars or blanks, such as "a.test||b.test", sends a request for an empty domain and shows an empty domain in the status line. A list of nothing but blanks and bars starts a run. A domain with a character GBK cannot hold is quietly mangled into something else and queried anyway. On the page side, keywords padded with tabs or `&nbsp;` slip past the duplicate filter. Empty rows become results. Titles and counts containing commas or quotes break the CSV export.

Wanted: only real domains are queried. A run is refused with a clear message when the list has nothing to query, or when a domain cannot be written in GBK. The list shows each cell as the page displays it. The CSV export reads back as exactly eight cells per record.

Today `StartStopRankQuery` reads `DomainText()`, refuses only when that string is literally empty, and splits on '|' by hand. An empty piece between two bars is kept, while one after a trailing bar is dropped. So "a.test||b.test" navigates to a URL with an empty domain segment, and the status reads "域名：  当前页：1  总：0". Blanks around a domain are sent as they are. A text made only of spaces, tabs, full-width spaces and bars counts as input and starts the run.

I want the pieces trimmed, blank ones dropped, and the emptiness check applied to what remains. Blank has to include the full-width space and tab, because the fixture list " a.test　|\t| b.test |" must yield exactly a.test and b.test. That means splitting first and then judging emptiness, not judging the raw string. The existing parsing test changes with this. The empty-domain URL drops out of `loader.navigated`, and the third status line names b.test.

The GBK problem is subtler. `DomainText()` has already converted the window text to GBK, and a character such as U+1F600 comes back as "?". Checking the narrow text can never see the loss. So I give `RankUi` a wide accessor, `DomainTextWide`, whose default converts `DomainText()` back. A real window can return the control's own UTF-16 text, and the test fake can override it. The refusal names the offending piece with the character written as <U+1F600>, is recorded in a `refusal` field the test can inspect, and happens before the caption changes or any request goes out. The blank check runs first, so an all-blank list still gets the plain "请先输入要查询站点的域名！" message and `refusal.kind` stays `kNone`. `refusal` is reset on every start so a stale kind does not linger.

For cells, the keyword currently goes through tag and hint removal and `TrimBlank`. Tabs, `&nbsp;` and line breaks inside it survive. That lets "免费网站建设&nbsp;" and "免费网站建设\t" pass as distinct keywords under the duplicate filter. Running the keyword through `ShownCellText` normalises what the user sees and what the filter compares. A row whose keyword ends up empty, like an empty `<tr>` or a spacer cell of "&nbsp;", is skipped instead of added. The other cells need entity decoding too: counts like "12&#44;000" should read "12,000", and titles should show "<b>bold</b>" and real quotes. Per the test expectations, the `&#44;` inside the title becomes "，" while the counts keep a plain comma. That difference deserves a careful look where the cells are decoded.

Once cells legitimately hold commas and quotes, the export must quote them. `BuildRankExport` with `kExportCsv` currently writes cells unquoted, so it needs to quote only cells that need it and double embedded quotes. The free template keeps writing raw cells. The mining side gets the same treatment for empty lines and blank seeds, with its own wide accessor.

The new rank test should pin down several things. Only the two real domains are navigated. Three rows survive: the padded duplicates are filtered, the empty rows are dropped, and the same keyword under b.test is kept. The displayed cells match the page's text. `seenKeywords` holds one entry. The CSV parses back via `ReadCsv` into four records of eight cells, each equal to `CellText`. A second test covers the GBK refusal with no navigation, the caption still idle, and the message text, and then the all-blank list producing the ordinary empty-input message.